When a PDF cannot be loaded through the engine, the command-line tools only say that the file can't be read, and the merge converter reports only an error number. Users can't tell a missing path, a folder, or a damaged PDF apart. Every command and the merge report should say why the load failed, in words.

TPDFEngine::LoadFromFile checks is_regular_file and returns 0 if the path isn't a regular file, giving no hint whether it was missing or a directory. LoadWith returns 0 when the document's load fails, which throws away TPDFDocument's LastErrorText. It also swallows any std::exception without keeping its message. Callers get an int and nothing more, so each tool prints its own fixed "cannot read" line. The document already knows the reason, so the engine just has to keep it.

I'll add a lastErrorText_ member with a LastErrorText() accessor. LoadWith clears it first, then fills it from document->LastErrorText() or e.what(). LoadFromFile calls std::filesystem::status once and branches on directory, not_found, or other. For the other case it uses ec.message() if ec is set, otherwise "is not a regular file". The merge paths set lastErrorText_ from result.reason. The tools switch to a shared ReportUnreadable helper. Tests should pin down the folder and missing-file texts and the document's reason coming through. Note that the early-return branch in LoadFromFile never reaches LoadWith's clear, so it must always overwrite lastErrorText_ itself, which every branch does.